The protocol shows the lowest condensing pressure of a year but not the condensing temperature of the hour that reached it. Readers cannot tell whether head-pressure control or the winter control held that temperature. Record it alongside the pressure. A design-point calculation should not leave a stale year's temperature behind.

Today SimulationResults carries only pc_min. The year run lowers it whenever an hour's Satt_t0.pc falls below it, and Jahr starts it at 200. A design-point calculation in Punkt_rechnen overwrites pc_min with the point's own value whenever the point found one. So the protocol has a pressure with no temperature, and after a point calculation any temperature recorded by the year would belong to a different pressure. I am adding an optional tc_bei_pc_min next to pc_min. The year run sets it, in °C from the circuit state's tc_K, in the same branch that lowers pc_min, and Jahr resets it at the start together with pc_min = 200.

The point path must not leave a stale value behind. Rather than patch that inline at the caller, I am putting the replacement into one small inline helper beside the struct. It copies the point's pc_min and resets the temperature, and it does nothing when the point found no pc_min. That way the pressure and its temperature cannot drift apart at any other caller. The protocol inputs also gain an optional tc_min, and how it is filled from this field still needs a look. A test should check that a year records the temperature of the hour with the lowest pressure. It should also check that a point calculation with a pc_min clears that temperature, and that one without a pc_min leaves both fields as they were.